CopyFileVia opens its source the same way CopyFile does, so it follows links at any point in the path. When the source sits in a folder that another user can write, through a held folder's access path, that user can put a link there, at the file itself or at a folder on the way, or the path can climb out with "..". The copy then reads whatever the link points to. CopyFileVia should never reach its source through a link, and should fail with ERROR_ACCESS_DENIED when it meets one. Plain CopyFile should keep following links, as the desktop version does.

Right now CopyFileImpl opens `from` with OpenRetry and O_RDONLY | O_CLOEXEC | O_NONBLOCK, whatever the caller. CopyFile and CopyFileVia share that code and differ only in `fixedTemp`. The kernel resolves every component of the path and follows links anywhere in it. A caller that holds a FolderHandle and builds the source from its AccessPath, a "/proc/self/fd/N/" prefix, only pins the folder itself. Anything below it is looked up again by name, so an entry swapped for a link, or a ".." component, sends the read somewhere outside that folder.

Adding O_NOFOLLOW to the one open only covers the last component. Resolving the path first and comparing it would leave a gap between the check and the open. So I give CopyFileVia its own opener, OpenSourceNoFollow. When the path does not start with the held-folder prefix, or the descriptor number does not parse cleanly up to the next slash, it does one open with O_NOFOLLOW added. When it does parse, it walks the rest from the held descriptor, one component at a time. Each folder is opened with openat and O_DIRECTORY | O_NOFOLLOW, and the final name with openat and the usual flags plus O_NOFOLLOW. Each step is relative to a descriptor I already hold, so nothing is looked up by name from the top again. I gate this on `fixedTemp` so that CopyFile keeps its current behaviour.

The edge cases are in the walk. Empty components and "." are skipped, so "./sub//plain.bin" still works. ".." is refused with EACCES instead of being resolved. If a link sits where a folder should be, openat with O_DIRECTORY | O_NOFOLLOW reports ENOTDIR. I check with fstatat and AT_SYMLINK_NOFOLLOW, and turn that into ELOOP when the entry really is a link. Every openat retries on EINTR. Intermediate descriptors are closed as the walk moves on and on any failure, but the held descriptor is never closed, since it belongs to the FolderHandle. errno is saved around those closes.

In CopyFileImpl, when `fixedTemp` is set and the open fails with ELOOP or EACCES, I report ERROR_ACCESS_DENIED through FailWith. Other errors still go through Fail(errno, from). An ordinary permission EACCES lands in the same place, which is fine. The header comment for CopyFileVia needs to say all of this, and to say that its results otherwise match CopyFile.

The test should pin down six sources, each copied onto a target that already holds "before". These are a plain file under the held path, the same file with "." and a doubled slash, a link named directly, a link at the last component under the held path, a folder link on the way, and a "sub/../../" climb. Only the first two should copy. The others should leave the target at "before", set GetLastError to ERROR_ACCESS_DENIED, and leave no temporary behind. A final check that CopyFile still copies through a file link keeps the two paths distinct.